Number-to-text formatting is scattered across the model. The general format used for graph texts lives with the graph plot code, so unrelated units include the graph header just to reach it. The expression evaluator keeps its own near-copy for printing partial results, and the chart preview has private axis-number helpers. The copies drift apart and cannot be tested on their own. All of this formatting should live in one shared place, with every caller's current output kept exactly as it is.

Three routines format numbers today. FormatGeneral in the graph plot code rounds with to_chars in scientific form, drops trailing zeros, and uses fixed-point when the exponent is from -5 up to below the digit count. Otherwise it writes a mantissa, "E" and an exponent with no plus sign. The evaluator's formatResult does nearly the same at 18 digits, but its thresholds differ. It goes scientific when integerDigits exceeds 18 or falls below -3, so an exponent of -5 prints as "1E-5" there, while FormatGeneral at 18 digits prints "0.00001". The preview's ScientificAxis and FormatAxisNumber use snprintf with three decimals and add comma grouping. The callers that include graph_plot.h only for FormatGeneral show the coupling.

I will move all of these into a single number-format unit. Merging the two general formatters into one is tempting, but the evaluator's output is read back by the operand reader, so its exact cut-offs and the ban on a "+" in the exponent must stay. I'll keep it as its own named function beside FormatGeneral, and it will keep the fixed 18 digits that kDigits gave it. The axis helpers move over unchanged. Each consumer, including the graph plot, evaluator, preview, run-file writer and results code, then includes the new header instead of relying on graph_plot.h. The declarations leave the graph plot header.

Tests should fix the boundaries. For FormatGeneral, check 1.5E-6 and 1E20, zero giving "0", and NAN, INF and -INF. For the evaluator format, check the 1E-5 case and a value with exponent 18, and confirm a parenthesised negative result still evaluates. For the axis helpers, check "0.0E0", "-0" becoming "0", and comma grouping.